Deleting the newest record of a table and then letting the store write its snapshot can give that record's ID to the next add after a restart. Once the journal is folded into the store file, nothing persistent seems to remember which IDs were already handed out. IDs must never be reused, because other data may still refer to a deleted record's ID. The next ID of every table should survive snapshots and restarts, and existing journals in the old format must still load.

Today WriteSnapshot closes the journal, builds the file text from the live tables and starts an empty one with a bare version-1 header. On reopening, ReplayJournal only applies put and delete entries. After a snapshot the journal is empty, so each table's NextId probably comes only from the records in the file. A deleted record with the highest ID leaves no trace there, and its ID gets given out again. The journal is the one thing started fresh at each snapshot, so I will have it carry the counters. Journal->Start will take the next ID of each table as the header states it, and the reader will expose what it read.

BuildFileText already walks every table, so it can fill a reused NextIds map alongside FileText. That keeps the header in step with the file the journal sits beside. On replay I take the maximum of the table's current NextId and the header's value, not the header's value alone. A crash between the two renames leaves the new file with the old journal, whose header may be older. The maximum can only lose nothing. The old journal's entries still name every ID an acknowledged add gave out, so the snapshot comment should say so.

The reader already refuses unknown table names, so FindTable on a header name should be sound. A header that lacks a table just leaves that table's ID to its records, and a version-1 journal yields an empty map. Tests should pin the version-2 header text and the reading of both versions. A store-level test should delete the top record, force a snapshot, reopen, and check that the next add gets a fresh ID.